In restore mode, the backup dialog lists each set as one flat line: the date and the path run together, or the path stands alone when a set was found by listing. Long folder paths make the list hard to read and scroll sideways. Sets should be shown with the date and the folder kept apart, the folder fitting the width, and the dialog sized sensibly.

Right now `catalogue_lines()` builds one string per catalogue entry. It is either `e.when` plus two spaces plus the ANSI folder, or the folder alone when `when` is empty. The dialog drops those strings into a list widget, so the view cannot tell the date from the path. I want the model to hand over structured rows, each with a date and a folder, both ANSI. The view can then lay them out in two columns. Keeping the date and folder apart in the model is better than having the view parse the joined string back apart. An empty date stays as an empty string, which covers a set found by listing. I give the row `operator==` so the test can compare whole vectors.

The dialog switches to a two-column tree view with `Qt::ElideMiddle`, tooltips holding the full path, no horizontal scrollbar, and the folder column stretching. Selection maps the current item back to its top-level index before calling `SelectEntry`. The header must declare the new row type, and the test must check that a listed set gets an empty date. I also clamp the dialog's initial size.